When a font lacks characters my texts use, the tool can't tell me where those characters appear, so I can't find and fix the source strings. I want to see, for each chosen character, where it first shows up (path, line, column, and the translation key when there is one, with context). I also want to keep only the characters the font is missing, and to have json record each character's first place.

Today the header declares a Choice that can only drop characters: an exclude set, no_ascii, and min_count. Nothing can say "keep only these". The Format enum stops at Json. format_json takes just the tally, the source reports and the font facts, so it cannot say where a character came from. The gathering step already keeps track of sources. I add an optional `only` set to Choice, and choose() skips any character outside it. Making it optional, and not using an empty string as the off state, keeps one case distinct: a font missing nothing should leave an empty set, not the whole set. The run step then warns when that happens. Filtering to missing characters becomes a second choose() pass after the fonts are made, since only then is the missing list known.

For places I add a Where format, plus format_where, which prints up to `most` places per character. Each place goes on one line as character, U+ code, path:line:column, key, then context in quotes. Alongside it goes place_name, which builds the path:line:column string, because the report can probably reuse it. format_json takes an optional Places pointer that defaults to null, so existing callers keep working, and each character gains a "first" object. format_characters has no places, so for Where it passes empty places. Tests should cover: `only` filtering, the empty missing set, the Where line shape, the limit of `most`, and "first" appearing only when places are given.